The calculator page's private member declarations are unevenly laid out: the trailing comments on a run of neighbouring members do not line up, unlike the rest of the code being tidied. They should read as one aligned block, so a formatter pass leaves them unchanged and later edits do not show up as layout noise.

The trailing comments on liveText_, writing_ and edited_ are aligned with one another. The next member, pickKeys_, has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines probably treats these four as one group and would pad the first three out to pickKeys_'s column. Elsewhere the same tidy-up wraps long lines and folds repeated lookups of the graph list. I could instead shorten the pickKeys_ line, but its declaration is what sets the width, and rewording a clear comment just to fit a column is worse than padding three short lines.

Only whitespace moves. The types, the initializers (nullptr, false) and the comment wording stay exactly as they are, so nothing about behaviour changes. The comment on liveText_ matters here, because the layout code that sizes the doubt line can read that field directly rather than the label's tooltip. No new test is needed. The useful check is that the project still builds and that running the formatter on this file afterwards reports nothing to change.